The interface methods of the shared COM data-set object do not turn failures into HRESULTs the same way. Some methods catch only COM errors. Some also catch memory exhaustion. Others, using the older begin/end macros, also catch anything else. An MFC exception or any other C++ exception thrown inside methods such as CompleteRow, AddSubRowKey, AddRow, DeleteRow or GetDataSet can therefore escape across the COM boundary. Every interface method, here and in the derived classes, should answer in one way. COM errors are mapped as before. Memory exhaustion gives E_OUTOFMEMORY. Any other failure gives E_FAIL with the text "Niezdefiniowany błąd".

Today each interface method of CComFlgObject decides for itself which exceptions it handles. GetDataSet, AddRow and DeleteRow catch _com_error and std::bad_alloc. CompleteRow and AddSubRowKey catch only _com_error. The getters and setters such as GetMainText and SetMainLong use the FLG_BEGIN/FLG_END macros. Those macros set the module state, map a _com_error through Failed(e, insert), turn bad_alloc into E_OUTOFMEMORY and, going by the header comment, turn anything else into E_FAIL with kFlgUndefinedError. So a CException* thrown by MFC, or any unexpected C++ exception, leaves the hand-written methods uncaught and crosses into the COM caller. That is the real fault. It exists because the handling is copied by hand and the copies have drifted apart.

One option is to use the macros in the hand-written methods as well. I'd rather remove them. They hide an open brace and a try, they make "return inside the macro body" look normal, and they still need one catch list per copy. Another option is to add the missing catch clauses to each method. That repeats exactly the kind of duplication that caused the drift. I will instead put one member template, FlgBoundary(insert, work), in the header. It sets AFX_MANAGE_STATE and runs the work inside platform::com::Boundary. Its inner try decides only the project-specific cases. A _com_error is rethrown to Boundary when there is no insert. With an insert, it is answered through Failed and raised again with its thread error information. bad_alloc is rethrown. A CException* is deleted and then reported as the undefined error. Anything else is also reported as the undefined error. The method bodies become lambdas, so their early returns, such as "if (!value) return nullOut", still return from the method.

Failed then has to change. It no longer receives the exception object. Instead it answers the exception currently being handled through AnswerCurrentException, so it must be called from inside a catch block. I'll say that in its comment. RaiseUndefinedError becomes a [[noreturn]] helper that builds the E_FAIL report with ReportErrorText and raises it with the thread information. kFlgUndefinedError moves above the class so the template and the implementation can both see it. GetErrorText in the implementation file and the derived classes that used the macros, CCoRegistration among them, get the same treatment. I still need to search the project for any remaining FLG_BEGIN or Failed(e, ...) callers, because removing the macro will break them.

There are some edge cases. AddSubRowKey calls AddRow inside its own boundary. The inner call returns an HRESULT and does not throw, so the nesting is harmless. CompleteRow and the other row methods already set AFX_MANAGE_STATE themselves, and the template sets it again. I keep their own call and rely on the nested guard simply restoring the state on exit. For a null insert, a _com_error now goes to Boundary instead of AnswerComError(e). I should confirm that Boundary keeps both the HRESULT and the error information exactly as before. Plain returns such as E_FAIL for a level other than 1, or E_INVALIDARG for a bad index, stay ordinary return values with no thrown error.

GetDataSet keeps its insert "Błąd odczytu z bazy danych.". Its database failures must still be mapped through MapDbError with that text. The remaining methods keep a null insert.

Tests should check the following. CompleteRow and AddSubRowKey return E_OUTOFMEMORY when bad_alloc is thrown. An MFC CException thrown inside DeleteRow gives E_FAIL with "Niezdefiniowany błąd" and does not leak the exception object. A database error in GetDataSet still comes back mapped with its insert. A COM error raised with a null insert reaches the caller with its original HRESULT and error information.